The test sources don't match the project's formatting rules. The "support/..." includes sit before the "ombrix/..." ones instead of in alphabetical order, and some lines run past the column limit. Bring the tests into line so the formatter check passes and future changes carry no formatting noise.

In this panel install test, "support/Files.h" sits right after "PanelFiles.h", ahead of the "ombrix/skin/..." headers. Sorted alphabetically within the quoted-include block, it belongs after them. The same misplacement of "support/Files.h", "support/ControllerRig.h", "support/FakeMixer.h" and "support/HttpServer.h" shows up across the other test files, so it is a project-wide sweep and not a fix to one file. The local "PanelFiles.h" stays first, which probably matches how the formatter ranks it.

The zipArchive call with its two-entry initializer list is too long for one line, so I break it after the first argument. I leave the arguments and the test's behaviour untouched. Elsewhere I collapse a trivial SetUp body onto one line and rewrap a long concatenation. Nothing in the test logic changes, so no new test is needed. The only check is that the formatter reports no differences and the existing tests still build and pass.